When one copy of the program is appending an attempt to the shared result file on Windows, its lock can stop another copy from reading. Today that read simply fails, so the records hub or the teacher's CSV export reports an error. That happens even though the other copy will finish in a moment. Reading the newest records should instead wait briefly and try again, keeping the screens responsive, then return the records as they stand after the append.

Right now `ResultFile::newest` opens the file, takes its length, works out the first record and the record count from `count`, and does a single `readAt`. Any status other than Ok, `Busy` included, becomes a failure at `Step::Read`. `append` already handles a held lock by waiting one second through a `Waiter` and trying again. Reads should behave the same way, so `newest` takes a `Waiter&` before `create`. I loop around the whole length-and-read sequence, not only the `readAt` call. The copy holding the lock is appending, so once it finishes the file is longer, and its record belongs among the newest. Reusing the old length would leave that record out, or return a stale window of records. A length failure or any other read failure still returns at once, as it does today. The loop has no limit, which matches append waiting on the lock.

Every caller has to pass a waiter. `readNewestRecords` for the hub does, and so do `readAllRecords` and `runExport` for the export, which will need a suitable waiter wherever `runExport` is called. The headers also need forward declarations of `Waiter`. The tests use a waiter that returns immediately and counts its waits. A test should pin down that a `Busy` read leads to one 1.0-second wait and then a fresh read that includes the record appended in between.